The test TCP relay forwards client bytes to the server, but a test has no way to see what was sent. Tests need to check what a server behind the relay was actually told, across every connection. They should be able to read back all client-sent bytes at any time.

Today CTcpRelay passes both directions on unchanged. Only the server-to-client side can be held with HoldAfter and Release. The client side is read in Run with recv and handed straight to SendAll toward the server, and nothing keeps it. So a test that needs to assert on the request, for example what was sent before a hold or on a reconnect, has nothing to look at. I want to keep a running copy in a std::string member and return it by value from a const accessor. Returning a copy means the caller never sees the buffer while the relay thread is still appending to it.

The relay thread writes and the test thread reads, so both sides must take the existing m_lock. That lock is already mutable and already guards m_holding and m_allowance, so a second mutex isn't needed. I append only when recv returns more than zero. EAGAIN, EINTR and closed sockets then add nothing. The append happens right after the read, before SendAll, so bytes count as sent by the client even if forwarding to the server fails. All connections share one buffer in read order. With parallel connections their bytes may interleave, and the header comment should say this. The header also needs to include <string>. A test should send known bytes on two connections and check that the accessor returns them in order. It should also check that bytes still reach the server while server output is held.